When I draw a cut stroke with Ctrl and it is too short to make a cut surface, the old surface vanishes and nothing appears in its place. Nothing tells me why. The app should put a short note in the main window's status bar. The note should give how many points the stroke had and the minimum it needs, and ask for a longer stroke. This should happen in every visualization mode that takes cut strokes.

Right now t_modeCutSurfaceFromStroke checks the stroke size against TModeViewHost::kCutStrokeMinPoints. A shorter stroke clears the cut surface and returns without a word. That is deliberate, because the old surface must not stand in for the new stroke, but from the user's side the cut just disappears. The states that build the surface themselves behave the same way: StateVisStd and StateVisOrgCrs call vr.cutSurface.clear() or genCutSurfaceFromStroke directly in OnLBtnUp. To report this, the host needs a way to reach the status bar. I'll add a virtual showStatusText to TModeViewHost with an empty default, so fake hosts and others that don't care keep compiling. TViewModeHost will implement it by finding the QMainWindow that owns the view and showing a timed message.

The message text goes in one helper here, with a second small helper that sends it to the host. All three places then word it the same, and the two states only need to include this header. The text has to get the singular right when the stroke has one point, and it should quote the minimum from the constant rather than a literal. With no host, the note does nothing. A test should use PointingViewHost to record the status texts. It should check that a stroke below the minimum clears the surface and records exactly one message with the right count. A stroke at the minimum should generate a surface and record no message.